The per-applet design headers are split between framework and colour folders, and the tree values type is named AreaTreeValues even though line-scan applets use it too. Put the shared design profiles in one place and give the type a family-neutral name, so both families read consistently.

This header includes FourLinkGrayDesign.h from features/framework and declares treeValues as kelo::features::AreaTreeValues. It builds the value with grayAreaTreeValues, passing triggerOutputSourceRowsOneCamera because only camera A's pulse-form generators exist. The same struct also feeds the line-scan applets, such as DuoLineGray and DuoLineRgb, which include LineParameterTree.h. The "Area" prefix therefore misleads. The gray design headers sit in framework while the RGB ones sit in colour, which scatters the design profiles.

I move the design headers into features/designs and rename the type to ParameterTreeValues. Keeping an alias for the old name would leave two names for one thing, so every applet header changes in step. Only the include path and the declared type change here. grayAreaTreeValues stays, the output-source rows passed stay, and how the tree is built stays. Other includes of the moved headers and the old type name still need a search. A build of every applet is the real test, and the existing static_asserts on parameter counts should still hold unchanged.